The IMAP move tests only run against a server that advertises MOVE, so the fallback path for servers without MOVE (copy, flag \Deleted, expunge) goes untested. We need a test case covering a move within an IMAP account and back when the server lacks MOVE. It should check that the copy ends up in Trash and that INBOX, which holds another client's \Deleted message, is not expunged.

Today moves_data feeds TestImap::moves rows whose "from" account is either the main IMAP account ("imap") or a maildir account whose messages are moved into ours. Every IMAP row talks to the single Dovecot listener, and that listener advertises MOVE. The code path for servers without MOVE is never exercised. That path matters in one specific way. sync() leaves a message from another client flagged \Deleted in INBOX, and a careless fallback that issues a plain EXPUNGE would wipe it out. The test should show that INBOX keeps that message, which is why the row expects "mailbox=INBOX" as what is left there. It should also show that the intermediate copy in Trash does get expunged.

Rather than a second server, I make Dovecot also listen on 127.0.0.2. A local block for that address sets imap_capability to a list that omits MOVE. In moves(), the "nomove" row then creates a fresh account through mDovecot.addAccount with host 127.0.0.2. It checks that the account is mirrored and that folderList returns 0, and then reuses the existing steps with that account in place of mAccount. The rest of moves() still needs a look to confirm that nothing in it assumes mAccount for this row.